The picture benchmark compares only two things: the OpenGL device converting pictures on the processor against the same device drawing them through its YV12 program. The device can now copy converted pictures into the drawn buffer with a frame-buffer blit, or draw them as quads when it has none, and nothing measures what the blit saves on Mesa's software rasteriser. I want a second comparison of blitted against quad-drawn converted pictures, with the same window, channels and overlay cases. The output should also show how many pictures per pass were actually blitted, so a silent fallback to quads cannot pass for a real result.

Today `PictureScene` takes only a `CpuPictures` value and builds its own `OGLRendererDevice::Options` from it. `BM_GLPictures_Cpu_vs_Program` creates `ours` with `Always` and then `reference` with `Never`, runs passes of both alternating in one process, and reports cpu_ms, reference_cpu_ms, ratio, and the ratio minimum and median. To compare blits against quads, both scenes convert on the processor, so they differ only in `noFrameBuffer`. The scene therefore has to take a whole options value, not a single field. That is simpler than adding one constructor parameter per switch, and it leaves room for later comparisons.

The body of the existing benchmark already does everything else the new comparison needs: it fills the planes, checks both scenes, times alternating passes, and reports the ratios. I move that body into `ComparePictureScenes(state, oursOptions, referenceOptions)` and add a small `PictureOptions(where, noFrameBuffer)` helper. Each benchmark then becomes one call. `BM_GLPictures_Cpu_vs_Program` passes `Always`/`Never`, both with frame buffers. The new `BM_GLPictures_Blit_vs_Quad` passes `Always` without and with `noFrameBuffer`. It gets the same argument names, argument product, iteration count and millisecond unit.

There is a trap in the order of creation. Entry points are process-wide and are loaded by the device created last, as the device tests note. If the quad reference, with `noFrameBuffer` set, were created after `ours`, then `glBlitFramebufferEXT` would be missing for both, and the "blit" side would quietly draw quads. So the reference is created first and `ours` last, and I say so in the comment. In the existing comparison both option sets keep frame buffers, so swapping the order should not change which entry points are loaded there.

A fallback like that would be easy to miss in the numbers, because it only makes the ratio drift toward one. So I report blits_per_pass for `ours`: the device's blit count divided by iterations times `kPasses`. The scene exposes this as `Blits()`, which forwards to `m_device->BlitCount()`. I still need to check that the device offers that count and that it counts pictures, not calls. Only `ours` is reported. For the quad reference the count would probably be zero by construction, and reporting it would add noise.

Now that the device blits where it can, `ours` in `Cpu_vs_Program` will also blit converted pictures. Its cpu_ms therefore measures the blit path. The counter shows this there too, and the header comment should describe both benchmarks. The overlay cases matter here. The device holds plain fills back while a later picture may still cover them, so an overlay over the pictures exercises the deferred fills. The cases without an overlay show the blit on its own.

The correctness of blit drawing order belongs to the device tests, which compare blitted, quad-drawn and software output, not to this benchmark. What the benchmark run should pin down is that blits_per_pass is non-zero, about one per drawn channel picture, in `Blit_vs_Quad`. If it reads zero, the creation order or entry-point loading is wrong and the ratio means nothing. The skip on "no planar OpenGL pictures" still covers drivers without the needed support.